The exports only carry the nine grid columns, although each listing also has a rating, review count, price, map link, latitude, longitude and place ID. All of them should reach the workbook, the CSV and, where it fits, the vCard. In the workbook every cell is text today, so the number, rating, review and coordinate columns can't be sorted or summed, and the intake time isn't a real date. The header row has no filter, and one title carries leading blanks. In the CSV, a negative longitude gets an apostrophe put in front of it. The grid also needs tab-separated text to copy to the clipboard.

Today the column order lives in kColumnFields with nine member pointers, but RowCells and ColumnTitles each repeat those nine by hand. WriteExcel writes every non-empty cell with worksheet_write_string and sets the text format on every column. I want one ordered list of sixteen fields: the nine of the grid, then RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID. RowCells will build its cells from that list, and ColumnTitles will take its sources from a parallel array. A static_assert ties that array's length to the field list, so the two cannot drift apart. Each translated title gets trimmed, which drops the blanks around "  类别" without touching the translation keys the grid shares.

For typed cells I classify each column as text, number or moment. NO, RATING, REVIEWS, LAT and LNG are numbers, TIME is the moment, and the rest are text. A number cell is written with worksheet_write_number only when NumberText::PlainValue accepts it. Otherwise it falls through to the string path, so odd content never breaks a row. The column format follows the kind: text for text columns, a "yyyy-mm-dd hh:mm:ss" format for the moment, and none for numbers. I also add an autofilter over the header and the written rows. For an empty sheet it spans rows 0 to 1, because the range must not collapse to zero rows. Widths now start at the title width plus two, for the filter button, and the moment column is at least 19 wide.

TIME is the hard part. It was written with the locale's date and time patterns, so WriteExcel needs the locale, which means passing the whole TExportOptions instead of just the prefix. QLocale::toDateTime would work on every row, but it costs more than writing the row itself. So the reader walks the combined pattern once and records the order of y, M, d, h/H, m and s, skipping quoted text. On each row it pulls the digit runs out in that order. It uses the locale parser when the pattern holds month or day names or has not six numeric fields, and whenever the digit runs give no valid moment, as when a 12-hour text's am/pm marker cannot be told apart. A date alone reads as midnight. Years outside 1900–9999 stay text, because Excel cannot hold them. Rows from one poll share the same second, so I keep the last text and its result.

The CSV writer and a new tab-separated form should share one routine, with the separator as a parameter and quoting triggered by that separator. CsvRecord becomes a UTF-8 wrapper around it, and TsvText gives the grid the same escaping for the clipboard. CsvSafe currently prefixes any value starting with + or - outside the phone column, which would mangle "-73.9". A sign followed by a plain decimal with no comma should pass through unchanged.

The vCard gains the map link as URL;TYPE=map. It also gets a GEO line, written only when both coordinates read as plain numbers.

The test should pin the autofilter range A1:P6 and the types per column: n for NO, d for TIME, n for the rating, reviews and coordinates, s for the rest. It should check that titles equal ColumnTitles and that the category title has no blanks. TIME should read back as 2026-03-04T05:06:07 when the fixture formats it with the Chinese locale. The fixture must set Options.Locale to match. The benchmark also needs the new fields and a varying second, so the cache does not hide the reader's cost.